The load warnings that name a field are assembled by hand in several places. WarnOfTag, WarnOfCount and the subfield-code recoding in LoadFieldsFromDirectory each build their own "Field <tag>: …" line. The MARCXML load is gaining more warnings of the same kind. I want one shared way to word a field's warning, so every such line comes out alike, and the new MARCXML warnings can use it too without repeating the format.

Right now three places each build the same line, "Field " + marc::record::ShownTag(tag) + ": " + text, and pass it to AddWarning on loadWarnings_. The three are WarnOfTag for a tag that is not three digits, WarnOfCount for a non-zero count, and the loop over recoded subfield codes in LoadFieldsFromDirectory. More code will probably need to name a field in a warning. The MARCXML reading is being split into control-field and data-field steps, with tags read through a new ReadTag that no longer carries a shown value. A fourth or fifth copy would make drift likely. I'll add a private member WarnOfField(tag, what) that builds exactly that line. Then I'll have WarnOfTag, WarnOfCount and the recoding loop call it. The header gets a declaration and a comment giving the "Field <tag>: <what>" shape.

The text of each warning must stay the same. "the tag is not three digits" keeps its prefix. WarnOfCount still emits nothing when count is 0, and otherwise gives "<count> <what>". The subfield-code line still reads "subfield code <shown code> is read as 9". I'm passing what as a string_view and copying it into a std::string only when the line is built; the recoding caller passes a temporary std::string, which lives for the whole call. Existing tests that compare whole warning texts should pin this down. Any test that checks these exact lines should pass unchanged.